The test dialogsAndNewWindowsOpenNothing waits for the page's new-window request in two ways. It collects the requested URLs in its own list, and it also runs a separate signal spy on the same signal. The spy adds nothing. The test should wait directly on what it later checks, so it reads plainly and has one way to wait instead of two.

The test already connects a lambda to QWebEnginePage::newWindowRequested that appends each requested URL to `asked`, and it later compares `asked` with the popup URL. Besides this, it builds a QSignalSpy on the same signal only for waiting, with `!requests.isEmpty() || requests.wait(10000)`. That gives two watchers of one signal, and the wait condition is not the thing being asserted. If the two ever diverged, the failure would point at the wrong object. I'll drop the spy and wait with QTRY_VERIFY_WITH_TIMEOUT on `!asked.isEmpty()` with the same 10000 ms limit. That macro spins the event loop, so the lambda still runs while it waits.

Once the spy is gone, the QSignalSpy include has no other use in the file, so it goes as well. Whatever else QTest provides stays included. The existing assertions are kept as they are: the dialogs don't block, exactly the popup URL is requested, the server sees no hit on /popup.html, and only one top-level widget exists. After the change the test waits for `asked` and asserts on `asked`, so the wait and the checks cover the same thing.